A `char` value in the interpreter is only a one-character text, so nothing tells it apart from a `String` or `&str`. Because of this, Debug output cannot quote chars with single quotes the way Rust does. Casts from `as` also accept any text as if it were a char. Chars need to act like real chars, and a value must not grow larger than two words.

Today `Wert` holds a tag word with `art`, `veraenderlich` and `ausLiteral`, plus a union payload. A char made by `u8 as char` becomes a plain `text(...)`, and the integer cast takes the code point of whatever text comes in. There is no place to record "this is a char". I add one more bool, `zeichen`, next to the other flags. The tag word has room for it. I read it only through `istZeichen()`, which also checks `art == Wertart::Text`, so a stale flag on another kind of value never counts. A `static_assert` that `sizeof(Wert) <= 16` catches any flag that would push the layout past two words.

Every place that copies a text has to carry the flag along. One is the literal copy in `nameLesen`. Another is the `as char` result. The integer cast should then require `istZeichen()`. Tests should cover three things: `'a' as u8`, a `u8 as char` that keeps its char-ness after being read through a binding, and a String cast to an integer being rejected. The Debug formatting probably still needs a look so it quotes chars with '…'.